When a driver completes a request from its own thread by calling Send on the connection it kept, the completion does not reach the program until the server's thread is free again. If that thread is blocked handling a later request, the earlier completion stalls with it. A driver that finishes work asynchronously makes the program wait on something unrelated. A completion sent from any thread should go out at once, whatever the server's thread is doing. A test should pin this down so the behaviour does not come back.

As far as I can tell, a Send on a connection probably does not write to the socket itself when called off the server's thread. It seems to hand the message to the server's loop, which writes it out on its next turn. That is harmless while the loop stays responsive. But a Server::Handler may block inside OnMessage, for example while a request waits on something. Then every completion queued from another thread waits behind it, even one for a request the handler finished with long ago.

The fix I have in mind is for Send to write the message to the socket from the caller's thread. A per-connection lock would keep a whole message contiguous, so two threads sending together cannot interleave their bytes. The existing code suggests routing everything through the server's loop. I am rejecting that, because it is exactly what couples completions to the handler. A separate writer thread per connection would also work, but it adds a thread and a queue without much gain. Ordering within one connection stays as callers issue it. I still need to check what happens when Send runs on a connection the server has already closed: it should fail quietly, not touch a freed socket. I also need to check that a held ConnectionPtr outliving the client behaves well.

The test should build exactly this situation. The handler keeps the ConnectionPtr and the id of a first request (code 0) and does not answer it. A second request (code 1) signals that it is busy and then blocks the server's thread until it is released. Once that is in place, the test thread sends the completion for the first request through the held connection. The first callback must fire within two seconds, while the server's thread is still stuck. After that, the test releases the handler and checks that the second request also completes with STATUS_SUCCESS.

Teardown order matters. The test drops the held connection first, then the client, then the server, and finally removes the socket directory. The directory lives under the temp path and is made unique by the process id, so parallel runs do not collide.